Constructing a seal document currently builds every default of a fresh start, including the default circular contour. That ties the document's core data type to the geometry code that builds contours. The document type should stop reaching into geometry. Every place that needs a ready-to-use starting document must still get the same default circle: the main window, the command-line renderer, tests and benchmarks, including these frame-creation benchmarks. Otherwise seals and timings would silently change.

Right now the SealDocument constructor is documented as building every default of a fresh start. It probably lays down the default round contour through the geometry code as part of that. The frame benchmarks here rely on it. Each one declares a plain SealDocument, runs prepare(doc), and then creates the seal or imposes the centre picture, three of them inside "the default circle". If the constructor stops building the contour, these benchmarks would time work on a document with no contour. The numbers would mean nothing, or the run might fail.

I want the contour to be geometry's job, so I'm splitting it out into a freshDocument() function in the session layer. It default-constructs the document and wraps doc.editor.modelView in a Canvas. It calls buildRoundContour with 63.0 and 63.0, sets pathShape to ShapeCircle and shapeType to ShapeNone, and returns the document by value. A session-level helper keeps the document header free of geometry. Having every caller build the contour inline would scatter the same four lines everywhere.

So every caller that wants a usable start switches to freshDocument(). In this file that means the four benchmarks. The same switch is needed in the main window, the renderer, the other benchmarks, and the GUI and shape-editor tests. BM_CreateR3OutsidePolygon16 still overrides the shape to a polygon after prepare, so starting from the circle is harmless there. A test should check that freshDocument() gives the same contour and shape fields the old constructor produced, so created seals stay pixel-identical. It should also confirm that returning the document by value doesn't break anything the contour points into.